Opening a folder that holds many files is slow in the file list. Every entry gets fully queried from the file system before the format mask is even checked. At start-up the folder is also listed before any mask exists, so it gets read more than once. Large folders should list quickly: only files that match the current mask should cost a file-system query, and start-up should read the folder once.

Today ReadFolder calls QDir::entryInfoList, which builds a QFileInfo for every file. Only after that does it convert the name to a QString for the filter. The mask in TMainForm::FilterChanged then turns that QString back into a std::string for MatchFileMask. So in a folder with many non-matching files, almost all of the stat work and conversion is wasted. I'll read the directory with opendir/readdir instead. Hidden and dot entries are skipped, and anything whose d_type is not a regular file, a symlink or unknown is dropped. The raw name bytes go to the filter as a std::string_view, and fstatat runs only on names that pass. An fstatat result that is not S_ISREG is dropped, which covers symlinks to directories. Names are decoded with QFile::decodeName only for the entries that are kept.

This changes the header. The filter signature becomes a std::string_view one, and Entry::modified becomes epoch seconds taken from st_mtim. The QDateTime include moves to the source file, where data() formats the time. SetFolder gains a read flag, so FolderChanged can skip the read while filterText_ is still empty at start-up. The constructor also skips FolderChanged when the folder is already set. Tests should check that non-matching and hidden files are excluded and that a symlink to a directory is not listed.